Stored amounts live in records as single-byte text, but the number reading only accepts a QString. Every caller that reads an amount from a record's bytes must first build a string, and then the reading assembles a buffer and hands it to the full library conversion. That is wasteful when lists and totals go over many records, and most amounts are plain digits with an optional sign and comma. I want the same reading available straight on stored bytes, and plain digit texts read quickly. The result, success or failure and the exact value, must match what the current text reading gives.

Today `TryStrToFloat` takes a `QString`. It trims units at or below 0x20 at both ends and copies sign, digits, comma and exponent into a `std::string`. It then does a full conversion, which probably ends in `toDouble` or a library call. A caller with record bytes has to build a `QString` per field first. The list code already avoids a string per field when it builds display lines, so reading amounts the same way is the natural next step.

I don't want two copies of the parsing rule, because they would drift. I also don't want the byte entry to build a `QString` and call the existing function, since that keeps the cost I'm trying to remove. So I'll move the body into a template in the anonymous namespace. It takes a size and a `unit(k)` accessor that returns an unsigned code, and both public overloads become one-line wrappers. The QString wrapper returns `text.at(k).unicode()`. The byte wrapper returns `uchar(data[k])`, so bytes of 0x80 and above are never digits, signs or commas and fail just as the Latin-1 decoding of them fails through the QString path. For the same reason, 0xA0 isn't trimmed in either path. The header comment should say the rule is ASCII.

For speed, I'll accumulate the digits into a `quint64` while scanning and count the fraction digits. If the text has ended by then (no exponent, nothing trailing), there are at most 19 digits and at most 27 fraction digits, then the value is that integer divided by 10^fraction in long double. Nineteen digits always fit in 64 bits, and 10^27 = 2^27·5^27 with 5^27 below 2^64, so both operands are exact in a 64-bit-mantissa long double. The header already asserts 64 digits. One IEEE division is correctly rounded, so the result equals the correctly rounded decimal value, which the full reading should also produce. This assumes the default round-to-nearest mode and full x87 precision, which probably deserves a look. When there are more than 19 digits the accumulator can wrap, but it is never used in that case.

Edge cases. "-0" must come out as negative zero, so I'll apply the sign by negating after the division. "," and "-," have no digits and give zero through the fast path. Leading zeros count toward the 19, which is harmless because longer texts simply take the full path. Texts with an exponent or trailing garbage such as "5.5", "1 000" or "5,5,5" never satisfy `i == end` and keep their current outcome.

The test should compare the byte and text readings on a mixed set of valid and invalid inputs, checking the success flag and the first 10 bytes of the value so the sign of zero counts. It should also take many random digit texts of up to 19 digits with random comma placement and sign, and check them bit for bit against `strtold_l` in the C locale with the comma turned into a point. Callers that read stored amounts can then move to the byte overload.